The login dialog is opened directly as a window, so tests cannot script a login and automatic mode has no sensible way to handle one. The login should go through the installed interaction like the other boxes, so tests can drive it and callers learn how it ended.

Today the Interacao interface only covers message boxes, the option screens and the text box. Nothing in it covers the login dialog. Callers that open TfrmLogin themselves bypass the installed interaction, so InteracaoRoteiro cannot script them. I want a modal mostraLogin on Interacao that leaves the logged user in contexto().usuario. Its result needs three outcomes, not a bool, because a cancel by the operator means the caller must end the process at once. A refusal (database error, too many attempts) means the dialog closed without a login.

I make it virtual with a default body instead of pure virtual. The default answers CanceladoPeloUsuario, since an interaction with no dialog cannot let anyone in. The Qt implementation builds a new TfrmLogin on the interface thread. The automatic one cancels and logs. The script queues typed pairs through the same attempt rule, or a bare result. It flags a login nobody scripted, and leftover steps fail verificaSemPendencias. Tests should pin that a failed pair moves on to the next step, and that running out of steps is reported as a failure.